Every archive form has to call prepareListsOf by hand in its constructor, passing archiveFile, the layout size and the list-line selector. This repeats what the form's configuration already holds, and a form that forgets the call silently gets no lists. The list-line setup should come from the configuration block alone.

Today TfrmServizi builds its configuration (layout, archivePath, required fields, readyText, attachmentToken). Then, in the constructor body, it calls prepareListsOf with a lambda returning archiveFile(), TripRecord::layout().size() and &TripRules::line(). The archive-file lambda and the layout size only restate things the base already knows from the configuration. The one piece of information specific to the form is the line selector. The same pattern appears in Anagrafica, Autoparco, Registro, Scadenzario and Chilometrico, each with its own selector.

My plan is to put a listLine member in the configuration struct and have the base prepare lists from it, archiveFile() and the layout size during construction. So here I pass &TripRules::line() as .listLine after attachmentToken and drop the body call. Designated initializers have to follow declaration order, so listLine probably needs to be the last field. I still need to check that the base handles a form with no listLine, and that lists are ready before panel() and addToolbar run. A test should confirm that the trip list shows the same lines as before.